When a file shows up at the rename target just before the rename reaches the disk, the rename step fails with "File exists". It should instead ask the user, as it does for a conflict found up front, and the answer should decide: No keeps both files and gives the index back. This has to hold whether no-replace renames work, whether only hard links work, or whether neither does. The fault-injecting test file system must keep up with this.

Right now the FaultyFileSystem injects faults into path-only calls. RenameAt2 always passes AT_FDCWD, Link calls ::link and Unlink calls ::unlink on a full path. I am moving the real file system to work relative to a folder it holds open. So the engine::SystemCalls hooks will probably take a folder descriptor alongside each name, and the test double's lambdas must match that. Renames go to ::renameat2 with the given folders. Links go to ::linkat with flags 0. Removes go to ::unlinkat with flags 0. The injected errors stay in front of each call as before. The remove-failure lookup still keys on the filename, and filename() of a bare name is just that name, so it keeps working. HoldFolder is a new override on the file system interface. The double only forwards it to m_Real, so the calls it injects run against the folder the real one holds. The preload fault library needs a matching update: its race should fire just before a hard link takes a name rather than after an lstat, and its path-only link, rename and unlink hooks no longer fit.

A late arrival at the target then surfaces as a conflict, not an error. The tests should pin this down in all three paths. The plain no-replace rename must ask. With RefuseNoReplace(EINVAL), the hard link must find the arrival. With FailLinks(EPERM) as well, the last resort must look before it renames. In each case exactly one conflict box appears, and No leaves both files in place.